Tests that drive write dialogs have to build a per-commands dialog bundle and install it on each CWriteCommands instance. Production code wires the real widgets into that same bundle. Dialog stubbing should instead go through the test prompter, keyed by the dialog's model type, so that scripting a dialog no longer depends on which commands object opens it.

Today each test fills a CWriteCommands::Dialogs struct with lambdas for point, range, list and the rest, then calls setDialogs on the commands object. The production WriteDialogs::install does the same with the real widgets, capturing the commands, the prompter and a QPointer owner. This ties every dialog to one commands instance, and tests have to reach that instance, for example through child->writeCommands(). The prompter is already passed around everywhere, so the dialogs are moving into a registry that the prompter consults, keyed by model type such as CWritePointDlg or CMultiDlg. Tests will then script a dialog with prompter.on<T>(handler).

In the Enron single-write test, I replace the three struct fields with three prompter.on calls that have the same bodies. The handlers still set countText to "3", fill the rows with "4369", "8738" and "13107", and set the value to "7". The setDialogs call goes away. What the test checks must not change: presetRegisters followed by writePoint(7) still sends only the typed words. I still need to confirm that the test's prompter is the one the commands consult.